The sources are laid out inconsistently. Include blocks are ordered differently from file to file. Field tables are aligned by hand and the alignment has drifted. Switch statements put several case labels and bodies on one line. Some string literals and assertions in the tests run well past the usual line length.

I want the code and tests to follow one automatic formatting style throughout, so that the formatter leaves them alone and later diffs show only real edits. Nothing may change in behavior: the same kinds, tags, deduction results and test expectations.

This file holds the per-kind field tables: kPhoneBook, kBusinessCard, kSchedule, kAnniversary, kAnniversaryWeek, kActionList, kReport and kMemo. It also holds DeduceKind, which scans the tags and returns as soon as it sees a tag unique to one kind, such as TIM1, ANN1, ANN2, ETDY, CLSC or IMG1. Otherwise it adds 1 to a counter for NAME and 2 for OFCE. All of that is right. The trouble is layout only. <array> comes before the project headers. The table columns are padded by hand, unevenly. The switch packs each case and its body onto one line. Running the formatter over this file, and over the tests that share the same style, would rewrite a lot of it. So the fix is to let the formatter produce the canonical layout once and keep that.

For the include blocks, I keep the file's own header first. After it come the project headers in alphabetical order, and after those a single block of system and third-party headers, with <gtest/gtest.h> and Qt headers sorted in among the standard ones. Changing the order can expose a header that only compiled because something was included before it. Here StringTable.h would now be processed before <array>, so the build is the real check that each header brings in what it needs. The same applies in the tests, where gtest, <QTemporaryDir> and <fstream> move below the project headers.

In the tables, the formatter keeps packed rows when the initializer is long. It re-pads the columns so each column lines up, which fixes the uneven spacing in kPhoneBook and kBusinessCard. The short three-entry arrays end in a trailing comma, so the formatter puts one entry per line, and I accept that rather than fight it with a special exception. For the switch in DeduceKind, each case label goes on its own line with its return or its counter update and break indented under it. The order of the cases and the default stay exactly the same, so no path through the function changes.

The risky part is the test string literals that get split or rejoined. A literal like "a\tb\x1f" followed by "c\td" has to stay two adjacent literals. If they were merged, the hex escape would take in the following hex digits and change the bytes. So where the formatter breaks these across lines, I check that every break falls between separate literals and never inside an escape sequence. The long Japanese messages in the string-table samples are split into adjacent literals, which the compiler joins back into the same text. Since the formatter is splitting them, I still need to check that every split point sits between whole characters.

Long assertions, such as the FormatString check and the vector of expected tags, get wrapped. Only the line breaks change, not the expressions themselves. The case table in the field-family test goes from three pairs per row to two pairs per row, and every entry stays.

No new test is needed, because nothing should behave differently. The existing tests must all pass unchanged, and that covers DeduceKind, the field-class table and the exact bytes the writer produces. Running the formatter again on the touched files should then make no changes, which confirms the layout is stable.